The session recorder has several durability and housekeeping gaps. A machine that loses power can lose more than the last second, because batches are not synced to disk. A copy of the recording file taken without its journal may hold nothing, even the tables. A recording that ends with targets still inside a zone shows an entered event with no matching left event. A closed recording leaves journal files beside it. The folder's size cap is enforced only when a recording starts, so a session that runs for days can overfill the folder, and removed files are never reported. The pending-row limit can silently discard queued events. What is wanted is recordings that hold up on disk, read as single files, and are pruned and reported visibly.

Today `begin` calls `recording::pruneFolder` once, before the new path is chosen. It then sets WAL, `synchronous = NORMAL` and a small cache. Only after that does it create the schema, inside a transaction whose result it does not even check. Two things follow. Under NORMAL, a batch committed to the WAL is not synced per commit, so power loss can cost more than a second. The schema also lives in the WAL until something checkpoints it, so a copy of the main file alone may be empty. And nothing in the code asks for a checkpoint: `end` just closes the connection.

I'll reorder `begin`. The schema transaction runs first, in the default rollback journal, so the tables are written into the main file. After that I switch to WAL with `synchronous = FULL`, giving one sync per one-second flush. That cost is acceptable, and it matches the header promise I'm rewriting. To keep the main file useful on its own, `flush` runs a PASSIVE checkpoint after a successful batch once `CheckpointIntervalMs` (30 s) has passed, tracked by a `sinceCheckpoint` elapsed timer. PASSIVE never blocks on readers, which matters because readers are expected. In `end`, a TRUNCATE checkpoint followed by `journal_mode = DELETE` leaves one closed file that readers can open without creating -wal and -shm files. A small `pragma` helper keeps these calls tidy.

The backlog cap is the subtle part. `flush` currently clears all of `pending` once it exceeds `MaxPendingRows`, which throws away session rows, identity, scenes and zone events along with the frames. Instead I count only Frames and Targets rows in `pendingFrameRows`, incremented in `queue`. `recordFrame` then drops a whole frame, the frame row plus its targets, if adding it would exceed `MaxPendingRows`. The frame number still advances. Zone transitions are still noted, because `noteZones` runs either way. Dropped frames are counted and reported once through `framesDropped`, either when a flush next succeeds or at `end`. `pendingFrameRows` resets wherever `pending` is cleared.

For zones, I factor the three `noteZone` calls into `noteZones`. `end` calls it with empty flags and members, so every zone still entered gets its zone_left before the optional `closingEvent` and the "ended" row. Callers can then pass something like a disconnect event and have it land before the close. Since `end` now takes a default argument, existing calls still compile. The main-window side probably wants to pass the closing event, and that still needs a look.

For pruning, I remember the folder and cap, and call a `prune` slot right after the file is open, then every `PruneIntervalMs` (10 minutes) from `pruneTimer`. Pruning after creation means the current file must be excluded. So `pruneFolder` gets a third argument naming the file to keep, and it has to return the removed names so I can emit `recordingRemoved`. That signature change in the recording-file code has to go along with this. It should probably also spare another instance's locked file, which the test header mentions. The timer is stopped in `end`. The main window already connects to the new signals and reads the cap more defensively.

Tests should pin down several things:
- a recording ending mid-zone shows the matching zone_left;
- a closed recording is one file with no journal beside it;
- a killed tool's file stays readable both with its journal and copied alone, with at most a checkpoint interval missing;
- a stale lock neither blocks a reader nor is removed by one;
- an unwritable backlog drops frames, keeps events, and reports the count once;
- the cap keeps the newest recording and the current one.